The main frame treats opening a scene from the command line or from dropped files as successful without asking the editor whether the open worked. It should honour the editor's answer, so a failed open is not followed as if it had worked. The existing tests need to keep passing.

These tests drive the main frame through a fake `editor` that logs commands and replies from an `answers` table keyed by command code. I am about to make the main frame read the result of the open-scene command, which is probably code 66, and act on it, for example by skipping the render or later steps when the open fails. After that, a fake with no scripted answer for code 66 probably returns an empty or zero reply. The main frame would then take every open as failed, and the single-argument and dropped-files tests would no longer see the scenes open and render.

So in both tests I script `answers[66] = {1, 1}` right after `ClearLog`, before the command line is set or files are dropped, to report success. For dropped files one entry covers each scene, since the table answers every call with that code. I am not changing the expectations about opening once at first idle or rendering quietly in order. A separate test should pin down the failure path, where a zero answer stops the follow-on render.